Copying a mod's files into the game folder, or importing a mod's units, follows links blindly. A link inside the mod folder is read as though it were the mod's own file, and a folder in the game that already exists as a link is written through. When a copy or a folder fails, the user gets at most a yes/no "abort?" question with no reason, and special files are silently ignored. The mod's links should be left out and listed for the user. Every failed file or folder, and every special file, should be reported with its reason.

Today `ModCopier::makeFolder` first asks `hasFolder`, and `hasFolder` falls back to `batch_.hasFolder` on disk. So any folder that already exists at the target counts as ready, even one that is really a link to somewhere else, and later copies go straight into it. `copyFolderFiles` does the same with its own `there || makeFolder` test. `copy` calls `fs::copyFile` with a null failure pointer, so the reason for a failed copy is lost. `finish` only tells the user about a failed batch commit. `filesIn` lists plain files and drops everything else without a word. On the source side nothing checks whether a listed path is a link or lies below one.

I want `makeFolder` to trust only folders this copier has already met: `lastFolder_` or `folders_`. Every other folder, whether it exists or not, goes to `batch_.makeFolder`. Its contract, as I rely on it, is never to write into or through a link. That lets `copyFolderFiles` just call `makeFolder` and drop its separate existence check. I keep `hasFolder` for other callers, reduced to one expression, but `makeFolder` no longer relies on it. Short-circuiting on an on-disk check is exactly what lets a link slip through, so I don't keep that path.

For the source, the constructor takes a `skipLinks` flag, defaulting to false so other users keep today's behaviour. A new `leaveOutLink(path)` uses `fs::linkBelow(from_, path)` and records the path in `links_` when it is a link or lies below one. Callers strip those paths from their file and folder lists before sizing and copying. `filesIn` passes two extra out-vectors to `ListFolderFiles`: one for special files, and one for links, the latter only when `skipLinks_` is set. That means `ListFolderFiles` itself has to grow those parameters, and every other caller of it needs a look. Each special file becomes a failure entry saying it is not a regular file and is not copied.

Failures go into a `FailureList` member. Entries come from copy failures (now with a real `fs::WriteFailure`), folder failures (with `batch_.failure().reason`), special files, and a public `failed` for callers. `finish` still shows the commit error box when the commit fails and still returns whether it succeeded. It then reports all failures under "Не удалось скопировать:" and resets the list to empty, so reusing the copier does not report the same failures twice. `quoted` has to be declared in the header because the inline `failed` uses it. The callers, `CopyModFileSet` and `ImportModUnits`, open a `fs::WriteArea` over the game folder and pass `true` for `skipLinks`. After `finish`, `ImportModUnits` warns with the list of links it left out.

Edge cases. If `copyFolderFiles` fails to create a folder and the user declines to abort, that failure now appears both in the confirm box and again in the final report; I accept that, since the report carries the reason. A folder that already exists on disk is no longer simply assumed usable, so a real folder goes through `batch_.makeFolder` once and is then cached. An empty source with nothing pending still counts as placed. If `skipLinks` is false, the links vector passed down is null, so nothing is collected.

Tests should cover a mod folder containing a file link, a folder link, and a file inside a linked folder: none of them is copied, and all show up in `links()`. A FIFO or other special file should produce one failure entry. A target folder that is a link into another place should fail with a reason instead of being written through. A forced copy failure should appear in the `finish` report with its reason. A second `finish` should not repeat old failures. A copier built without `skipLinks` should behave as before for plain trees.